A WinXPbut can keep showing its hover face after the pointer has gone. This happens when its window is deactivated and never gets the leave, for example when a modal dialog blocks it. Re-enabling a button that is not hovered can also bring the hover face back. Every way of leaving should return the button to its normal face.

Right now changeEvent handles EnabledChange by clearing m_pressed and setting m_hover from underMouse() alone. The hover face therefore depends only on what underMouse() reports. Other paths already end hover: a Leave event, and hiding the button, which probably goes through hideEvent. Window deactivation ends nothing. A window blocked by a modal one may never receive the Leave, so m_hover stays true and the button goes on drawing its hover face. I will override event() and call setHover(false) on QEvent::WindowDeactivate, then pass the event on to QPushButton::event. I am not trying to guess the pointer position here. The next mouse move will set hover again if the pointer really is over the button. In changeEvent I will also gate hover on isEnabled(), so a disabled button never counts as hovered.

The header needs an event() override declared. For the test, I want one table that covers each way of leaving: a synthetic Leave, setActiveWindow(nullptr), hide followed by show, and disable followed by enable. Each case starts from a mouse move that brings up the Hover face, and each must end on the Normal face.